The report tool reads its texts as half-width kana in Shift-JIS, but today it takes any file without checking it. Some cases it should refuse are not caught. A text saved as UTF-8 or as full-width Shift-JIS is loaded silently. Its bytes are then counted and priced as kana the text does not hold, so the report looks plausible but is wrong. A folder given as a text is also not reported as unreadable the way a missing file is. The tool should reject such input with a clear reason and point the user to narrowconv for converting first.

ReadReportText now opens the path with std::ifstream in binary mode and fills the string through istreambuf_iterator. It reports "cannot read" only when the stream fails to open. It reports "cannot read it to the end" when bad() is set. Whatever bytes come back are handed on as the text. Two things are wrong with this. First, opening a directory may well succeed as a stream and yield an empty or odd read, so a folder is probably not reported the way a missing file is. Second, nothing checks the encoding. A UTF-8 or full-width Shift-JIS file has bytes in 0xA1–0xDF scattered among its lead and trail bytes. Those are exactly the half-width kana codes, so KanaUnitLength and the pricing would treat them as kana.

For reading I will switch to fopen/fread/ferror, since ferror reports a read error explicitly and errno gives a reason through strerror. I will clear the text first, keep errno before fclose, and use the same "cannot read: " prefix for open and read failures so one message covers both. A directory then fails in the same way, either on open or on the first fread (EISDIR on Linux). That lets me drop the fstream and iterator includes. For the encoding check I will not try to decode Shift-JIS or UTF-8 at all. The texts may only hold ASCII and half-width kana, so any byte at 0x80 or above that falls outside 0xA1–0xDF must belong to a double-byte character. Every full-width Shift-JIS lead byte is outside that range (0x81–0x9F, 0xE0–0xFC), and so is every UTF-8 byte except the leads 0xC2–0xDF and some continuations. Since a UTF-8 multi-byte sequence always begins with a lead byte at 0xC2 or above, and the check scans from the start, the lead is caught unless it lies inside 0xC2–0xDF. Even then the sequence contains a byte that fails the test unless its continuation byte lies in 0xA1–0xBF. The message names the byte and its offset, suggests full-width Shift-JIS or UTF-8, and tells the user to run narrowconv first.

The header comment should say that the file is half-width Shift-JIS as narrowconv writes it, and that double-byte bytes are refused.

The tests should pin a folder failing with "cannot read"; a half-width file with CR LF and ASCII read back byte for byte; and あ in both encodings refused with a message containing "narrowconv". The Shift-JIS あ here is preceded by 0xB1, a valid kana byte, so the rejection must come from the later byte 0x82 rather than the first one. The UTF-8 case is rejected at its first byte, 0xE3.